Album art JPEGs are always decoded at the size of the largest picture the panel could ever show, even when the panel is much smaller or hidden. Showing a picture costs more time and memory than needed. The decode should be no larger than what fills the panel's current area.

Today CAlbumArt passes view_.LargestPicture() to the reader, both for pictures in files and for pictures in tags. That is the client area when the window fills the largest screen, less the margin, in device pixels. So every JPEG is decoded toward that worst-case size, whatever the panel's real size. I want the view to also report the box the picture is drawn into now. In CAlbumArtPanel, PictureBox follows LargestPicture's arithmetic: ClientSize less the margin, scaled by devicePixelRatioF, rounded up, with each side at least 1. It returns an empty QSize while the panel is not visible, which covers being on another page or before the window is first shown. In that case the reader must fall back to the largest size.

The reader interfaces change from a single bound to a PictureSizes that carries both sizes. CAlbumArt builds it through a small Sizes() helper. I keep LargestPicture as the cap because the kept bitmap is reused when the panel grows, so it must not be capped only by the current box. FakeView in the tests needs a PictureBox override, and the counting readers in the tests and the benchmark need the new signatures. A test should pin down the sizes the reader receives: the empty box while the panel is hidden, and the client less margin while it is visible.